Overwriting an existing output file is slow today. Before the new file takes the old one's place, the program always waits for the whole output to reach the disk, and this can take longer than the join itself. That wait is needed only when the replaced file is one of the inputs, since its samples then exist nowhere else. Otherwise a replace should be fast. Users who want the full guarantee should be able to ask for it with --sync.

At present, OutputFile::Commit() syncs and moves durably whenever target_.Replaces() is true. So every replaced file pays a full fsync before the rename, and a new file gets none. JoinSession::Commit() just calls output_->Commit(). I want Commit() to take a Durability argument. With kWaited it keeps today's sync and durable move. With kStarted it only starts the write-back for a replaced file, using a new StartSync() step, and renames without waiting. The window a crash can hit is then short, and what it can lose can be rebuilt from the inputs. The one case where nothing can rebuild it is an output that replaces one of its own inputs. JoinSession needs to detect that. OutputTarget gains a `replaced` identity, and Load() already compares every input identity against target_.identity, so I add a second check against target_.replaced that sets replacesAnInput_. An Options::sync flag forces kWaited for users who want it. Outputs::Commit gets a durability argument so side files follow the same rule.

In Add(), I am also moving the FileSource out of a local optional and into a member, source_. A std::optional made anew zeroes a window of kWholeFileLimit bytes for every entry. The member must still be reset before `file` closes, so a small guard empties it on every exit path. Tests should pin three things. A replaced input commits with kWaited. An unrelated replaced file commits with kStarted and calls StartSync but not Sync. --sync forces kWaited even for a new file.